The backup script names a gauge's series differently from how the chart lines name theirs, so a gauge can point at the wrong series on replay. When the backup cannot name the series at all, the gauge is still written as though nothing were wrong. In the full backup, objects should name series the same way chart lines do. An unnameable series should stop that chart's statements with the reason.

Chart::write_objects currently passes only the file and the chart reference to the legend and to each object's write_script. An object therefore cannot tell whether it is writing the backup script. ObjectGauge picks its own name, the label or else the full name, and that can disagree with how chart lines are named there. To fix this, the objects need to know they are writing the full backup. I will add a `full` flag to the virtual Object::write_script and to every override, and to Chart::write_objects with a default of false. That default probably leaves existing callers unchanged. Some caller that writes the backup still needs to pass true, and I have to find it.

Most objects ignore the flag. The gauge will use series_script_name(*series, full). If that reports a lost reason, the gauge prints script_lost_lines and returns. The test StatementObject override also needs the new signature. Tests should cover three things: a gauge in the full backup is named exactly as its chart line, a gauge whose series is lost emits the reason lines, and the non-full output is unchanged.